A mouth name read from the input must match a chart entry only when the bytes match exactly. A name with a NUL byte in it, such as "MBP" followed by NUL, must not count as "MBP". It should be reported as a name the chart has no drawing for, with the NUL shown printably in the message.

I am reworking how the target writer emits keys. A loop will take the writer's place, keep the line pointer in locals, copy the value slots directly and hand the place back with a key count. Somewhere on that path, or in how names are looked up, a NUL could end a name early. Then "MBP\0" would quietly match MBP and write a key the input never asked for. Nothing pins that down yet, so I want a case in the TargetCase table for it.

The input has to be a std::string built with an explicit length of 25. A plain literal would stop at the NUL and test nothing. With the default timeRemap() chart, line 2's MBP should give the only key, frame 1 at 0.229167. Line 3 should give nothing but the finding "no drawing in the mouth chart for 'MBP?' on line 3". So the test also fixes that the NUL shows as '?' in the message.